The axes dialog refuses some texts that an older saved graph already holds in its range and tick boxes, such as "1 000", "abc", an empty step, or a minus sign that is not the ASCII one. As a result, a user who opens such a graph and only changes an axis colour cannot press OK. The texts they never touched block the dialog. What I want is for texts the graph already held to pass OK unchanged, byte for byte. The same texts typed fresh, or a held text edited into another text that is not a number, should still be refused.

Right now `CEditAxesDlg::DoDataExchange` runs each of the eight boxes through a small lambda. The lambda exchanges the text and then calls `DDV_NumberText(pDX, text, what)`, which demands that the text read whole as a number. That check knows nothing about where the text came from. A value the graph has carried since before the boxes read this strictly fails exactly as if the user had just typed it. The user sees a refusal for a box they never touched, and the only way out is to retype a number, which quietly changes the saved graph.

My fix is to have the dialog remember the eight texts it opened with and hand each one to the validation next to the current text. If the box still holds what it was opened with, the value passes. Anything else must read as a number. I compare against the opened value instead of asking the `QLineEdit` whether it was modified. That way a user who edits a held text and then restores it exactly also passes, and a box whose modified flag is reset by `setText` cannot sneak a new bad text through. I also do not trim or rewrite held texts into numbers, because the point is that they survive OK unchanged.

The opened texts live in `m_opened`, filled in `Load`. The lambda indexes it with a counter that runs in the same order as the `number(...)` calls: x max, x min, x major, x minor, then the same four for y. That order has to be kept in step by hand. Some callers probably open the axes dialog on a working copy whose texts already differ from what the graph holds. For them I add a `Load` and a `RunEditAxesDialog` that take the opened graph separately. The one-argument forms just pass the same data twice. `DDV_NumberText` needs the extra held-text parameter. The graph properties and number line dialogs get the same treatment, and their own tests cover them.

A few cases need care. An empty held step has to pass as held text. " 10 " with blanks at its ends reads whole as a number when typed, so the "typed is refused" half must skip it. The Unicode minus, "2*5", "20.0.0" and "- 8" must all be refused when typed into a graph that held a plain number.

The test sets all eight fields to such texts, clicks the x colour button and presses OK. It then checks that no message appeared, that the colour changed, and that every text is unchanged. For each box it also checks two more things. First, typing the held text into a fresh graph is refused, except for " 10 ". Second, appending "x" to the held text is refused, and setting the box back to the held text lets OK through with the field intact.